The viewer only finds its configuration, icons, maps and plot files when it is started from its own folder, because every path is taken relative to the working directory. When it is installed elsewhere and launched from another directory, it should find its installed data tree. A user-wide configuration file should also be read. When the presentation folder has no maps of its own, the installed demo's settings should apply, and the folder's own settings should still win over them.

Today func_readinit_file walks every entry of series.init_file in order and skips any empty name. There are three entries: init_conf.txt, conf.txt and the language file. With a demo layer and a user file the list grows to five slots: base, user, demo, folder and language. read_startup_files reads them all once. When a demo is chosen, it then has to apply the demo's settings and then the folder's and language file again on top. Resetting everything and rereading from the start would also work, but the base and user files have already been applied, so I only want to resume from the demo slot. I give func_readinit_file a first_file index. A negative value is clamped to 0. The declaration probably needs a default so that existing callers that pass nothing still read everything.

Once the configuration has set the series names, they have to be placed in the content folder. So func_readinit_file calls place_content_names at the end, after derive_globe2_tilt, and a reload gets the same placement. Tests that poke the slots by number 0, 1 and 2 have to switch to the named slots. Otherwise index 1 would now mean the user file, not the folder's. Tests should pin down several things: a folder setting still overrides a demo setting, starting from kDemoConfig skips the base and user files, and empty slots stay skipped.